The GTK window backend's sources do not follow the project's formatting style, so a format check over them reports differences. The input file, the accessibility setup, the scancode table, the window struct and the scancode test all need bringing into line. The visible deviations are the input file's own header not being included first, single-line case labels in the mouse-button switch, and long lines wrapped or aligned differently from the formatter's output. Nothing about how the window behaves should change. The point is that the code stays consistent and the check runs clean.

The input file includes gtk/gtk.h and the standard headers first, and only then display/input.h among the other project headers. The usual convention is that a source file includes its own header first, in its own group, so I move display/input.h to the top. ButtonBit keeps each case and its return on one line. The formatter's style puts the return on the next line, so each case grows to two lines. The event-mask call in ConnectInput wraps at a different point from where the formatter breaks it, so I reflow it.

I apply the formatter's output rather than hand-tuning, because any manual choice would drift again on the next format run. This means accepting its reflows in the other GTK files too. The accessible description call gets rewrapped. The early return in SetOneScancode moves to its own line. The trailing comments in the GameWindow struct get realigned. The KeyCase table in the scancode test is packed four entries per row instead of three.

Behaviour has to stay the same. ButtonBit still maps button 1 to 1, 3 to 2, 2 to 4, 8 to 8 and 9 to 16, with 0 for everything else. The event mask is the same OR of eight flags. The include reorder could expose a missing include in display/input.h, since it now gets parsed before gtk.h and the standard headers. If it does not compile on its own, that header probably needs its own includes rather than relying on order, and I will check that it builds. No new test is needed. The existing scancode test keeps every case, and it should pass unchanged as proof that the reflowed table lost no entries.